Two links in the installer window's welcome screen don't do what they should. The agreement link only writes a log line and opens nothing, so users can't read the agreement they are asked to accept. The customer-service link opens a URL that is baked in at compile time with a placeholder fallback, so it can point somewhere meaningless and can't follow the product's own settings. The agreement link should show the agreement dialog modally over the installer window. The service link should open the chat URL that belongs to the current product.

Right now OnAgreementLinkClick is a stub. Its comment says the agreement dialog will arrive with the agreement windows, and until then it only logs "agreement requested" and returns 0. OnServiceLinkClick calls ShellExecuteW with "open" on QIV_SERVICE_CHAT_URL. That is a preprocessor macro, and when the build doesn't define it, this file supplies a fallback placeholder address. So the link depends on whatever the build happened to define, and it is the one product-specific value here that lives outside the product data.

The agreement dialog class now exists as ui::CUIAgreement, declared in UI/UIAgreement.h, so the stub can go. I'll construct it on the stack, call Create with hwnd() as owner, and call RunModal only when Create succeeds. If creation fails the click quietly does nothing, which matches the stub's harmless behaviour and avoids running a modal loop on a window that doesn't exist. I'll change the log line to "dialog shown: agreement" so it reads like the other dialog log lines. It is logged before the dialog is made, so it records the attempt. A stack object is enough because RunModal blocks until the dialog closes.

For the service link, the product data from server::GetProductData() is the natural source, since it probably already carries the other per-product strings. I'll read its service_chat_url field, convert it with util::AnsiToWide as before, and drop the macro along with its fallback. Keeping the macro and only changing its default would leave the value frozen at compile time, which is the thing I want to get rid of. I still need to check that GetProductData is always filled in by the time the window can be clicked, and what an empty service_chat_url does. ShellExecuteW with an empty path would probably just fail without any visible effect, which is acceptable but worth confirming.

Other work goes alongside this. I need the includes for UI/UIAgreement.h and server/product_data.h, and the product data must actually hold the chat URL. Any build files that defined QIV_SERVICE_CHAT_URL should be cleaned up. The files in this area are also being run through the formatter, which rewraps the section-divider comments, the HandleMessage signature and the hidden-panel loop. Those are layout changes only, with no change in behaviour.

For tests, the useful check is that the service link opens exactly the URL held in product data, widened. That can be tested through a seam around ShellExecuteW or by checking the string that gets built. For the agreement link, a test should confirm RunModal is reached only after Create succeeds, and that the click returns 0 either way.